The measurement harness runs the program straight from the build output folder. The installed program finds its Excel template under share/ambrelon beside bin. It should run the same way here, so the measurements reflect the real installed layout instead of the build folder.

Right now main resolves the built binary with ProgramPath(argv[0]) and hands that path to Measure for both the full tree and the small one. The installed layout puts the executable in bin/ambrelon, with the template in share/ambrelon beside it. The build folder only has ExcelTemplate.xlsx sitting next to the binary, so the harness is probably exercising a lookup path that users never hit. I'd rather mirror the install than teach the program a build-folder fallback. So inside the existing work directory I create bin and share/ambrelon, copy the built binary to bin/ambrelon, and copy ExcelTemplate.xlsx from the built binary's parent folder into share/ambrelon.

I use the std::error_code overloads so nothing throws. One ec is shared, and the template copy is skipped once the binary copy has failed. Any error prints to stderr and returns 1 before measuring starts. copy_file without overwrite options fails if the target exists, so work probably needs to start fresh each run; that still needs a look. Copying may also drop the executable bit on some platforms, which is worth checking. A test should confirm the copied program locates its template and produces output.